The fuzz harness checks that parsed address ranges are well-formed dotted quads, but it never checks that text parsed as a CIDR block gives a real block. We want the fuzzer to catch a CIDR parse whose span is not an aligned power-of-two range.

Today the harness in LLVMFuzzerTestOneInput parses rangeText as a range and only requires that Start and End are dotted quads. Then it moves on to PlanRegistration. That leaves a gap. If ParseCidrText returns a block whose end is off by one, or whose start is not masked down to the prefix, nothing fails. I want an invariant that holds for every prefix length. A block's size is End minus Start plus one. That size must be a nonzero power of two, and Start must be a multiple of it. I can compute both with AddressValue as 64-bit values, which keeps a /0 (size 2^32) from overflowing.

Checking the exact prefix would mean parsing the prefix length again inside the harness, and that would just copy the parser. The alignment check needs nothing beyond Start and End. I dereference AddressValue without checking it. That is probably fine because a parsed block should always hold valid addresses, so a null there is itself worth a crash. The size > 0 guard covers End sitting one below Start, which would wrap the subtraction to zero, a value the bit test alone would pass as a power of two.